When a read goes unanswered, the next request only waits until the line has been quiet briefly. An adapter that answers later than about 270 ms, which Modbus allows, can then have its answer taken for the next read's. Adapters behind a laggy port (USB-serial, for example) also miss the fixed answer windows. Separately, every read waits its full fixed time even when the answer is already in. The late answer to an unanswered read must never be misattributed, port latency must be allowed for, and reads should optionally finish as soon as a complete answer arrives.

Today a read whose answer did not come, or came unusable, sets `readInDoubt_`. The next `SendFrame` then calls `LetLineFallQuiet`. That function drops input and waits in `kQuietMs` (150 ms) steps until one step passes with nothing received, or until `kQuietLimitMs` has passed. The guarantee this gives is relative to when the next send starts, not to when the doubtful read went out. An adapter that takes up to the 1000 ms response time Modbus masters commonly allow can stay silent through the 150 ms window. Its answer then lands after the next request and looks exactly like that request's answer, because a read's answer carries nothing that ties it to its request. The fixed delays in the reads and writes, and the window in `ReadDataModbus`, also ignore the extra latency a port can add.

So I want a deadline that is absolute and derived from the failed read itself. I record `sentAt_` right after `WriteBytes`. On doubt I compute the latest moment any answer could still be arriving. That is the request's own length plus the longest read answer (19 bytes, the probe's) at about 1.04 ms per character at 9600 bit/s, plus a 1000 ms turnaround, plus `port_.LatencyAllowanceMs()`, rounded up. The optional deadline replaces the bool. I prefer this to just lengthening the quiet window. A longer quiet period would slow every retry, yet still not bound the case correctly, since it is measured from the wrong moment. With the deadline, time already spent collecting and pausing after the failed read counts toward it.

The new wait drops input until the deadline. If bytes were heard in the last wait when the deadline is reached, the answer may be mid-flight, so I keep waiting in `kQuietMs` steps until a step is silent. I still cap the whole wait at deadline plus `kQuietLimitMs` for a line that never goes quiet. Each pass rechecks `StopRequested`, and `SendFrame` throws afterwards anyway, so a stop cuts the long wait short. The wait before the deadline uses the rounded-up remaining milliseconds, so it never undershoots.

The latency allowance also goes into the write delays and into `ReadDataModbus`. There it widens both the overall window and the silence that ends collection, because a laggy port can split an answer with a gap longer than 80 ms.

For speed I add an opt-in fast mode, with reads only. In that mode `AwaitReadAnswer` treats the fixed wait as an upper bound and returns once `ReadAnswerComplete` holds. That check strips a leading echo of `sent_` and needs the device address. It then needs either a 5-byte refusal (function 3 with the exception flag) or function 3 with exactly `5 + byteCount` bytes, and a matching CRC. An incomplete or corrupt answer simply runs to the bound and is judged as before. Echo removal afterwards stays with `DropEcho`. The pause after a read shrinks to the inter-frame gap, rounded to 4 ms, and `PauseBetweenReads` returns 0 so callers do not double it. Writes keep their pace, because their answer is an echo-shaped copy and harder to call complete early. I also replace the magic parameter indices 13–15 and 14 with named constants while touching `CheckParameterAnswer`.

Tests on the virtual clock should pin down several things. A late answer to a failed read, arriving anywhere up to the deadline, is dropped and never taken for the next read's answer. Bytes arriving at the deadline are waited out until the line is quiet, but no longer than the cap. A stop request ends the wait. The latency allowance lengthens the waits. In fast mode, a complete answer (with or without echo), a refusal, and a bad-CRC answer each end the wait at the right time. The normal mode keeps its fixed timing.